When the input is a pipe whose end is not yet known, jumping to the end of the file blocks until the writer closes the pipe. All that time the screen stays where it was, even though a good deal of data may already have arrived. Interrupting the wait shows "Cannot seek to end of file" unless the read got past the bottom of the screen. The jump should first show the last screen of what has already arrived and keep it up while the rest is read. An interrupted wait should not report an error for data that is already on screen.

Today goto_end calls buf_seek_end, which on a pipe reads until EOF, and only then calls show_end_at with buf_tell(). show_end_at also takes the quote mark from the current top row. If the seek is interrupted, the code compares buf_tell() with screen_pos(ROW_AFTER_BOTTOM). If the read got no further, it shows the error. Otherwise it paints the end of what was read, holding pending_signals back during that paint. On a slow pipe the user sees nothing happen until the writer finishes.

My plan is a first pass that reads only what has arrived. It applies only when input_is_pipe is set and eof_position is still NO_POSITION. I switch the pipe to non-blocking with buf_pipe_nonblocking, seek to the end, switch back, and call buf_forget_end so that this short end is not taken as the real EOF. If switching fails, I skip the pass, since follow mode already reads only what has arrived. If the seek is broken, I also skip it. I paint that position only when it is past zero and differs from what the screen already ends at. Then the blocking seek runs as before. On interrupt I compare how far the read got against the arrived position when there is one. I report the error only when no first pass happened. The quote mark must be taken once, before any paint, or it would point at the intermediate screen. So I inline show_end_at and drop it.

A paint broken off by a signal needs care, and probably more than this file. paint_from should clear screen_stale before painting, so a broken paint can leave it set. paint_forward needs to reset the position table after an interrupted paint from a new place. repaint_screen needs the same ordering. Tests should run a pipe that writes some lines and stalls, then press G and expect the arrived tail at once and the true end after EOF. An interrupt during the wait should give no error when the tail is shown. The quote mark should return to the original top.